The exchange test rig's simulated device ignores every set sentence. After a save, the read-back always sees the device's old values, so a save of changed settings can only look like a failure. There is no way to model a device that accepts what it is sent, and the rare device that keeps its own values cannot be singled out. The window fake also does not record a request to end the session, so the dispatcher's new way of giving up during the read-out cannot be checked. Tests should be able to model both device behaviours and to see session ends.

Right now `Link.OnSend` in `TExchangeRig` looks each sent body up in `Replies` and posts the matching reply as a separate line on the event loop. A set sentence has no entry there, so nothing happens and the stored replies never change. The read-back tests depend on that by accident: they set different values in `Settings` and expect the save to fail. Those tests now expect the failure text to name the kept items, such as "Vessel type", "MMSI" or the call-sign/ship-name/antenna group. That only makes sense when the simulated device normally stores what it is sent, and the test chooses to make it keep its own values.

So I make the fake store settings by default, and add a switch that the read-back suite turns off. A set sentence is turned into the reply of its item's query. A `PMRV,SET,<item>` sentence becomes `PMRV,RES,...` for that item, and the `AISSD`/`AIVSD` sentences map to `SSD`/`VSD`. Then every reply whose query names that item takes the set's fields, followed by whatever the old reply carried beyond them, such as hardware switches or padding. For `AIAIQ` queries the item is the second field; for `PMRV` it is the third, and only `GET` queries count. I could instead keep a separate table of stored values, but rewriting `Replies` keeps a single source of truth for what the device reports. A `PMRV` set needs more than three fields before it is taken. I also rely on the `PMRV` query keys carrying the item in the third position, so the reply table should be checked for that.

The dispatcher no longer shows an unresponsive notice and a disconnected state when it overflows during the read-out. It now emits `SessionEndRequested` with a reason. The window fake therefore records `end:` plus the reason next to its other calls, so tests can assert the session ended and why.

`Connect()` also marks `REQ_GPS` complete before entering the connected state. The real read-out has already received the device's GNSS output by then, and the sequencer probably checks this item. Without it, the rig would be in a state that never happens in practice.

Tests should show four things:
- With the default device, a save of changed values succeeds.
- With the device keeping its values, the failure popup lists exactly the kept items and the device values are shown again.
- An unsendable name is never written.
- An overflow before connection is recorded as a session end.